During a slow copy phase the window holds back clicks, key presses and close requests until the wait after the phase, letting only QUIT and the close box through at once. A drive query can fail partway through a phase, as a vanished network volume does, and the drive panel then shows a message box. Today nothing guarantees that the box's OK is taken while the runner is busy. If it is held back, the box may stick and the run may stall. The box must always accept its OK at once, and the speed test must carry on.

The test windowStaysAliveWhileInputWaits runs a slow copy and, 500 ms in, sends a click, a key press or a close request to a button. Its rows cover input that is held until the wait after the phase and input that is let through at once. Two concerns are written inline: a local CloseWatch class that reports close events, and a ticker with hand-kept counters that checks the window thread's timers keep firing while the runner is busy. Every row targets the same button. No row shows what happens when a window of its own, such as a message box, appears during a phase and wants its input.

That case is real. A drive query runs off the window thread and reports back on it. When it fails late, the panel's message box pops up while the step runner is still busy. If the input gate treats the box's Enter like any other key, the OK probably waits until after the phase, or never arrives while the box is modal. I need a row that pins down the behaviour I want: Enter on such a box counts as handled at once, and the run still reaches its later steps.

To build that row, I hook run.view.onPause. At wait 2, the wait before the write copy where the drive is picked, I start a query through a driveinfo::ThreadedQueryRunner. The query sleeps 300 ms and then fails with a "not ready" message, so the failure lands inside the following copy phase. Its continuation shows the message through a platform::QtMessageBox that is given the button and the gate. Whether that constructor already accepts the gate, and how it uses it, still needs a look. A short single-shot then finds the visible QMessageBox among the top-level widgets and hands it to the answer callback. The callback connects the box's finished signal to handled and sends Key_Return through the same makeInput lambda the other rows use. I am turning the old 500 ms single-shot body into makeInput, which takes the receiver, so the button rows and the box row share one path for recording inputMadeWhileBusy, handledAtOnce and stillShown.

The main edge case is a hang. If the Enter never gets through, the modal box would sit there and the test would never finish. A second single-shot after three seconds therefore closes any box still visible with done(0). That turns a hang into assertion failures. If the box never appears, makeInput never runs and inputMadeWhileBusy stays false. If the box appears but the Enter is held back rather than handled at once, handledAtOnce stays false. I also add a check that run.view.boxes[3] is not empty, so the test proves the run went past the phase rather than stopping at the box. The existing checks that no run message was shown and that the timers kept firing still apply to the box row.

As the test grows, the inline helpers get in the way, so I move them into an anonymous namespace. CloseWatch takes its widget and callback in its constructor. Liveness owns the ticker and the elapsed timer, and its check() carries the same two limits as before: more than 100 ticks while busy, and no gap of 100 ms or more. The explicit ticker.stop() goes away. The ticker now lives until the end of the test, but it ignores ticks whenever the runner is not busy, so the measurement does not change.

The new "box" row passes true, so the test asserts handledAtOnce, and the final liveness check still has to hold while the query thread sleeps and the box is up.